The code's layout does not match the style we want. Function and method bodies open their brace on a line of its own. Short `if` and `for` bodies, and one-statement functions, are split over several lines. Long calls wrap in ways that read awkwardly.

We want the whole codebase, including this classic open-dialog test file and its neighbours, in one consistent style: opening braces on the same line as the declaration, and short bodies kept on one line where they fit. This is a layout-only cleanup. No test, behaviour or output may change. It matters because mixed styles make every later change noisier to review.

This test file drives the pre-Vista classic open dialog. It has helpers such as TextOf, ClassOf, Wide, Watched, DialogUp, NameBox, Tick, While and Items, plus the Win32BeforeVista fixture and its tests. Today all of it puts the opening brace of a function, method or TEST_F on its own line. Guard clauses such as "if (!dialog) return;" are broken over two lines, and so are one-statement loops like the push_back in Items and the DeleteFileW loop in TearDown. Wide is a four-line function whose body is a single return. The neighbouring files follow the same pattern: the COM helper with ComPtr, PathOf, RoomFor, KeepToTheResult and ClassicHook, and the message-box and window-layout tests.

Nothing is broken. The need is consistency: we want attached braces and short bodies collapsed onto one line when they fit. Rather than edit by hand, I'll let the formatter apply the rule across every affected file in one go, so the result is mechanical and reproducible. Hand-editing only the spots I happen to notice would leave the codebase half-converted. It would also make the next formatter run produce unrelated churn inside some functional change. The formatter's own settings probably need adjusting too, and that still needs a look before I run it.

Some spots are not simple brace moves, so I'll check each result by eye.

- **CreateFileW in SetUp.** The call no longer fits after "HANDLE file =", so the formatter breaks after the "=" and keeps all the arguments on the next line. It no longer splits the argument list.
- **Flags check.** The expected Flags argument in the first test moves onto the EXPECT_EQ line, and the OR chain wraps under static_cast.
- **"missing names among several".** This case initializer in TypedNamesComeBackAsFullPathsInTheirOrder gets one element per line.
- **Unchanged constructs.** The case labels inside the switch in Tick and the lambda passed to EnumThreadWindows keep their layout. So does the short lambda in AddFiles.

These are all whitespace-only. I must make sure no token moves across a comment or changes meaning.

The places where correctness hangs on exact text need care:

- the filter literal with embedded NULs and its explicit length of 19;
- the 65519 and 65520 room sizes in ASelectionTooLongForTheBufferIsTakenAsCancel;
- the comments that explain why Watched copies the buffer with room behind it.

These must come through untouched. The comments must stay directly above the functions they describe. Collapsed single-line ifs, like the one in the End::Ok case that sets the typed name before posting BM_CLICK, must keep the same statement as their body.

The other files change in the same pass for the same reason. In the COM source, ~ComPtr loses its split if, PathOf's fallbacks collapse, and so do the early return in RoomFor and the WM_NCDESTROY cleanup in KeepToTheResult. In the message-box and window tests, Tick, Read, OpenBox and the fixture methods get the same brace treatment. I'll run the formatter over the whole tree rather than file by file, so nothing is left in the old style.

For verification, no new test is needed, because behaviour is meant to be identical. I expect the existing suites to pass unchanged. That covers both the classic-dialog tests under a Windows XP prefix and the Vista-and-later FromVistaOnTheItemDialogServesInstead case. What really pins this down is the formatter itself. Running it in check mode over the sources should report nothing to change. That keeps the style from drifting back in later edits.